The replay session can play the wire-cut job's post dialog and file commands, but it has no way to play the milling job's dialogs. Transcripts that open the milling start or hole process dialogs cannot be replayed. The session should host the milling job and its dialogs too, so these transcripts run.

Today ReplaySession owns a transcript, a user, a screen, the wire-cut job host and the dimension editor, and tests reach each one through an accessor such as JobPlayer. Nothing in the session stands in for the milling side. I want a ReplayMillHost member, built from the transcript like the others and reached through a MillPlayer accessor next to JobPlayer. I do not want to fold milling into ReplayJobHost. The mill host is handed the job host when it is installed, so it probably reuses what the job host already offers rather than copying it. That means install order matters: in Start millHost_ has to be installed after jobHost_.Install().

The constructor's initializer list also needs millHost_(transcript_), kept in declaration order so the compiler does not warn. A test should pin down two things. Replaying a transcript that shows the start and hole process dialogs should record their showings in the transcript. The mill host's install should only happen after the job host is ready.